When keyboard focus comes back to the log text by Tab, for example a keyboard or screen-reader user tabbing back from another control, the view may jump. It might scroll to the cursor or stop following the end, so the reader loses their place. Coming back by Tab should leave the view exactly where it was. The randomized log-view test should cover this case so it cannot come back unnoticed.

The randomized test RandomActionsKeepTheEndOrTheReadersRowInView already mixes user actions, appended batches, lines dropped at the front and resizes. After each step it checks that the text follows exactly when the last line showed after a user action, and otherwise keeps the reader's top row. Focus returning by Tab is not one of its actions. A text edit probably reacts to a Tab focus-in by moving or revealing the cursor, which scrolls the view. That would break both invariants, since the cursor likely sits somewhere other than the end or the reader's row. The view-side handling of focus-in still needs a look and probably needs changing, so that a Tab focus-in neither scrolls nor counts as a user action.

In the test I add a new case to the action switch. It sets user to false, because focus arriving is not a decision about where to read. It then sends a QFocusEvent of type FocusIn with Qt::TabFocusReason straight to the widget through QApplication::sendEvent, so nothing depends on real window activation. The existing after-step checks then pin down that following or the reader's row survives, whatever state the earlier random steps left. I also widen the comment above the test to list this action.